Polygons loaded from a shapefile lose track of which record in the file they came from. The program needs to remember each loaded polygon's 0-based record position, so later features can relate edited polygons back to the file. That link must survive delete, undo and redo.

The real reader hands the layer's polygons over, but nothing says which file record each one came from. COrvistaDoc::ReadNewLayer therefore has no way to attach record numbers to its DisplayLayer. The reader is going to accept a callback that it calls with each polygon and its record index, and the document will store those on the layer. The test double in this file, the fake reader with its Files map, only implements Read. It has to implement the new entry point too, or it won't satisfy the interface, and tests couldn't watch records flow through.

I'll have the fake's Read forward to ReadWithRecords with an empty callback, so the logic lives in one place. In the loop I keep the polygon that AddPolygon returns and pass it with a counter that starts at 0 and rises by one per polygon. The callback is optional, so the fake must check it before calling it.

The Failing check still runs after the loop. That means a failing path still reports every polygon before it throws, which matches partial reading.

Tests should pin down three things. Loaded polygons get records 0, 1, 2 in file order. Deleting a polygon forgets its record. Undoing the delete restores the same record.